The link check reports statuses with the server's English reason phrase, for example "HTTP 404 Not Found", in an otherwise French window and in the export. It should give a French meaning followed by the code. Also, a redirect noticed only when a reply ends must be followed properly.

Today, `answered()` copies `HttpReasonPhraseAttribute` into `m_outcome.statusText`, and the classification puts that phrase after the code. That text is free-form English from the server. The French wording should come from the status code itself, mapped to the texts for gone, denied, refused, server error or unexpected. The probe therefore no longer reads the phrase, and the field leaves `LinkOutcome`. Tests should pin "introuvable (HTTP 404)", "accès refusé (HTTP 403)", "du serveur (HTTP 500)", and the CSV export's Détail column.

While here, `ended()` has a gap. When the status first becomes known at finish, it calls `answered()`, which can follow a redirect by starting a new request and replacing `m_reply`. `ended()` then carries on with `receive()` and its end handling as though nothing had changed. I keep the old reply pointer, and if `answered()` swapped it, I return and let the new request run on its own. Comparing pointers needs no extra state. I still need to check whether `answered()` can set `m_reply` to null, because that would also trigger the early return and skip the `!m_reply` path. The "redirected" case, which expects "GET GET", should keep passing.